The line-loss tests pull the line out of each operation at a single fixed point, so the two long table walks, the backup read and the restore write-back, are checked at only one moment of a long sequence. A loss right after a selector change, at the first write of a function, or in the final put-back of the selectors is never exercised. I want each walk cut at many meaningful points, each as its own named test case. Each case should check the one message shown, and that any written-entries count it gives does not exceed what the instrument actually received.

Today each row in Operations() carries a first-series cut and a second-series cut, and the fixture's run pulls the line after that many requests. For BackupRead and Restore, both cut at 30 in the first series, one point says little. These walks move LutAccess, LutSelect and PidSelect around, switch between function 6 and 16 writes, and end by putting the selectors back. A driver that forgets to restore a selector, or reports a wrong count after a partial write-back, would pass as long as request 30 happens to land somewhere harmless.

I don't want to hardcode a list of indices, because they would go stale with any change to the walk. Instead I derive the cut points from the uncut walk's request log. The marks are every write to one of those three selectors, the request after it, and the first write of each function code. On top of those, I add one midpoint inside each stretch between marks, and one in the stretch after the last mark. PidAccess is left out on purpose, because every reader of a PID set writes it first, so the walk does not need to put it back. To notice when the walk itself changes, the row records the expected number of cuts: 52 for BackupRead and 60 for Restore, set through a small LongWalkRow helper. An ASSERT_EQ fails when the derived count drifts, which tells whoever changed the walk to look at the cases again.

The uncut run has to be watched the same way the cut run is. The first run reads values the driver does not hold yet, so I run the walk twice on a sound line and take the second run's log. I then clear the screen and commState before the real cut. Each pulled-out case is appended in AllCases() as Killed and First series, with a walkCut index. The index is -1 for ordinary cases, so the operator<< output and CaseName only change when it is set. Names get a zero-padded "_Cut" suffix so they sort in order.

One edge case is a cut that falls in the closing put-back. If every request from the cut to the end is a selector access, all values were already read or written. The correct outcome is then done, with the put-back happening on the next table-bound access. So walkDoneBeforeTheCut_ flips the expectation to EXPECT_TRUE(done) and returns early.

In every other case I expect not done and exactly one message. I snapshot the requests before polling, since only the first series uses `line`. The message check ignores Ok boxes with caption 679, the switch-off boxes and the files notice. One acceptable message is text 1811 with the serial, meaning the read made no set. The other is text 1560: I split its pattern around %s and %d, require the serial and a purely numeric count, and check that the count is at most the number of 6/16 writes to kSlave that reached the instrument. Writes to LutAccess, PidAccess, Password and Softreset are not entry writes, so they are not counted.

A walk case returns after its message check, and the switch-on-again follow-up stays with the one-cut cases. The walk's silent cuts at these same points are probably already covered by TableWalksCutAtEveryRequest, so I only add killed cases here. Together these tests pin the message type, the upper bound on the reported count, and the done result for put-back cuts.